When a lookup-table editor saves a row the database refuses, such as a name with a character the field cannot hold, the user only gets a plain error box. The editors should show the update-error window first: the row's new and old values and a Retry/Ignore/Cancel choice. Cancel should quietly leave the row as typed for correction.

Right now the lookup-table window catches the failed store and shows the standard error text directly ("Das Zeichen "ř" kann im Feld "NAME" nicht gespeichert werden."). The user never sees which row was refused and cannot retry or back out quietly. The prompter is getting a showUpdateError entry next to showMessage, and the table editors will share one write path. Retry runs the store again. Cancel returns false silently and the editor stays in editing. Ignore, or closing the window some other way, rethrows so the caller still shows the usual error box. Keeping Ignore on the old path keeps the existing error-text expectation valid.

In refusedCharacterKeepsTheRowOnScreen I pin down the insert case. The first save is probably answered Ignore by the scripted prompter's default, so the test expects exactly one recorded update error of kind ukInsert. Field 0 has newValue "Kasse Dvořák" and an empty oldValue, and the error box text still follows. A second save answered Cancel must add a second update error but no new message text, and the window must stay modified. The later New step, which stores first, probably now goes through the same window, so it still needs a look.